The semi-join reduction that runs before a join always works on a single thread, even when the caller has several available. On operands of hundreds of thousands of tuples it becomes a serial bottleneck. It should use the available threads on large semi-joins and still keep exactly the same tuples.

Today reduceOperands takes only the encoded join, the classes, the forest and stats. Every semi-join walks its source into one bitmap, checking now and then whether every key has been seen, and then filters the target. The callers, runJoin and dropCycleDeadTuples, already hold a thread count but cannot pass it on. I will add a trailing threads parameter that defaults to 1, so other callers keep their current behaviour, and thread it down into semiJoin. A semi-join goes parallel only when threads > 1, the larger side has at least twice the per-thread minimum, and the bitmap is small beside the source, since a second thread's own bitmap costs fresh pages.

The second thread reads its half of the source into its own bitmap. If either thread sees every key, both stop. The target is split the same way. The surviving tuples must be identical to the single-thread run and stay in order. A test should compare the alive lists from one and two threads over a large chain. With many keys it should check that both halves of each target lose tuples. With few keys it should check that reduceSteps stays small, since the early stop has to cut off both threads.